Several test files each define their own private copy of an RGB-to-text helper, an RGB equality check and an EXPECT_RGB macro. A new battle test of the winner's overlay needs the same checks. These belong in one shared test-support place, so every test compares colours and prints mismatches the same way.

Right now the status panel tests and the selection drawing tests each carry a local Text function that formats a colour as "(r,g,b)" with snprintf, plus an EXPECT_RGB macro built on it. The selection tests also have a Same comparison. I want to check the winner overlay's pixels in the battle tests too, and copying these a third time would be silly. The pixel support header, which already provides SourceColour in bf::test, is the natural home. I'll add inline SameRgb, inline RgbText and a macro EXPECT_RGB, and include <cstdio> and <string> there. Inline keeps it header-only with no new translation unit. The macro uses the fully qualified ::bf::test::RgbText so it expands correctly from tests in namespace bf or any other namespace.

Then each local copy goes. Callers switch to test::SameRgb and test::RgbText, and the existing EXPECT_RGB uses keep working through the shared macro. Comparing formatted text, not raw Rgb, keeps the useful failure output: a mismatch prints as three numbers. The new overlay test will check black corners, the winner's outer colour at the view's corner, see-through inside the view, and a count of winner-coloured pixels in the upper part of the view.